The maneuver test file repeatedly closes and reopens the same namespace block, zv::sim with an anonymous namespace inside, between groups of tests. This adds noise without purpose. The tests should sit in one continuous namespace block so the file reads cleanly. Behaviour stays unchanged.

Right now the file closes the anonymous namespace and zv::sim after TicksDoNotAllocate, then reopens both before steady_turn. It does the same again after the two SteadyTurn tests and before JumpResult. Reopening the same namespaces gives the same scope every time. These close/reopen pairs are leftovers that make the file look as if it had separate sections with different linkage, and it does not. I want to delete both pairs so that steady_turn, its two TEST cases, and JumpResult continue inside the block that is already open.

No other approach makes sense. Wrapping each group in its own named namespace would change qualified names for no gain. Nothing moves between scopes: everything was in an anonymous namespace inside zv::sim before and stays there. I should check that no two helpers in the merged region depend on separate blocks to avoid a name clash. Since the scopes are identical, a clash would already be an error today. The existing tests are the check, and they should compile and pass unchanged.